`records export` always writes its traceability table as CSV on standard output, even when `--json` is given. A script that asks for JSON then finds CSV mixed into the stream it is parsing. With `--json`, the export should emit one "record" object a line for each run's result and for each record never run, with no CSV on that stream. The help text should say so.

A SIGTERM stop currently shares the Ctrl-C exit code. It should have its own documented exit code, so that scripts can tell the two apart.

At present the help for `records export` promises CSV and nothing else. The `--csv` option even calls it "the only form there is". The export code agrees: it writes the table to stdout with std::fputs whatever `--json` says. That contradicts the `--json` option, which promises one JSON object a line on standard output. The exit-code table likewise lists only 130 for interruption, and the ExitCode enum comment lumps SIGTERM in with Ctrl-C.

The export is moving to a data line plus a "record" event per row. Field names are camelCase, the record number is an integer, and empty fields are omitted. "not run" becomes "not_run", in line with the snake_case state names now used elsewhere. So the help has to say the same thing. I am rewording the `--csv` description to say CSV is the form the table takes without `--json`. I am extending the long description of `records export` to mention the "record" objects. The `csv` option stays listed for the command, since it still describes the default.

For the exit codes, ExitCode gains Terminated = 143, and InterruptSignal now has a separate terminated() signal. I am adding the line "143  terminated (SIGTERM)" after 130 so the printed table matches the enum and exitKind's "terminated".

A test should check three things:
- With `--json`, `records export` yields four record events plus a result, with no CSV on the stream.
- A never-run record reports "not_run".
- A SIGTERM sent mid-run exits with 143.

The test helper that sends a signal probably needs to take the signal as a parameter for the last case.